When the device stops answering (for example, the cable is pulled), the explorer window gives no sign of it. The backend knows the link is down, but the window looks the same as when everything works, so users can't tell why listings come back empty. The window title and the device entry in the tree should show that the device is not answering, and go back to normal once the link returns.

The backend already tracks link state and accepts a link observer through SetLinkObserver. Today the only listener is the test, which collects the up/down values in a list. The frame never subscribes, so nothing on screen changes. I'll register an observer in the CExplorerFrame constructor that calls a new ShowLink(bool). The comment says delivery is queued onto the window thread, and the frame may be destroyed before a notification arrives. So the lambda captures a QPointer to the frame and does nothing once the pointer is null, rather than capturing `this`. ShowLink rebuilds the title from m_program.TitleText() and appends a per-edition linkDown text. It appends only when the link is down and the program is still connected, so a disconnected frame keeps its plain title. It also walks the devices item's children, setting a tooltip and greying the foreground with the palette's disabled text brush. Nothing else changes, and the next listing still reconnects.

For the tooltip I reuse linkDown and take the part after the dash, trimmed, so each edition needs only one string. I'll check that the Chinese text keeps its " - " form so section() still works. Each edition's FrameTexts needs linkDown filled in. The test should replace its own observer with checks that the title gains the suffix and the tip appears while the link is down, and that both clear after Replug. It should use QTRY because delivery is queued.